When the app is already running and a second start is given a file (for example by double-clicking an invoice XML or ZIP), the running instance only restores its window and the file is lost. The running instance should receive the file and open it. It should accept only an absolute path to an existing regular file, resolving a link to its target, and it should restore its window whether or not the file is accepted. Names containing spaces or line breaks must survive the handover. A peer that sends junk without a line end must not stop later starts from being heard.

Today `SingleInstance::send_restore` connects to the socket and writes the single line "restore". On the receiving side, `_on_new_connection` reads lines while `canReadLine()` holds and emits `restore_requested` when a trimmed line equals "restore". `acquire` takes only a log callback, so a second start has no way to pass along the file it was asked to open. The request line also has no length bound. A peer that never sends a newline probably just keeps filling the socket buffer.

I will extend the protocol to two lines. The "restore" line stays. When a file is given, an "open " line follows, carrying the path as base64 of its UTF-8 form. I could send the raw path instead, but a file name may contain a line break, and that would split the request. `acquire` gains a file argument. It turns that argument into an absolute path before sending, because the running instance has a different working directory. The receiver still checks the path itself in `accepted_file`. Any local process can write to the socket, and the receiver is the one that acts on the path. The check refuses an empty path and a relative path. It canonicalizes the rest, which gives an empty result for a missing file and resolves links. It then requires the result to be a regular file, which rules out folders.

Accepted paths go to a pending list drained by `take_pending_files`, and `file_requested` is emitted alongside. This mirrors `take_pending_restore`, probably because the window may not be ready when the request arrives. Reading uses `readLine(max_line)` with a bound of 64 KiB. The connection also needs to be dropped once that many bytes pile up without a line end. The exact place to do that in the read handler still needs care, so that the server keeps listening afterwards.

The caller that passes the command-line file into `acquire`, and the window code that opens pending files, also have to change. I need to look at where the first instance consumes `take_pending_files`.

For tests, a data-driven case pins down what the receiver does with each kind of path. A regular file is accepted. A name with a newline and spaces is accepted intact. A link is accepted as its canonical target. A folder, a missing file and a relative path are each refused. In every case, exactly one restore arrives. Since a refusal produces no signal, the test waits briefly after the restore before counting `file_requested`. It also checks that `take_pending_files` returns the canonical path once and is empty on the next call. A second test writes 200 KiB of 'a' with no newline. It expects the peer to end up unconnected with no restore emitted, and then expects a normal `send_restore` to still be heard.